When a batched ODBC table append is refused by the server at flush time, the data link can't tell which source record it came from. The refused row goes uncounted against that record and is not reported with it. Batched ODBC appends should report each refusal by its place among posted appends, so the failure lands on the right record.

Today the ODBC table dataset keeps appended rows in batch_ and sends them in FlushAppends. A refused row is reported only through OnRefusedRow, with the row's values, or failing that through one EDatabaseError. The dataset layer now declares AppendsBatched, AppendsPosted and PendingAppends, plus OnAppendRefused. The data link uses them to remember unsent source records and fail the correct one later. The ODBC table has to implement these overrides the way the PostgreSQL table does. AppendsBatched is true only when BatchLimit() exceeds 1, since otherwise each Post is sent at once. PendingAppends is batch_.size(). A new appendsPosted_ counter is reset in InternalOpen and incremented per appended Post. ReportRefused then maps each refused batch index to an append number: appendsPosted_ minus the batch size, plus the index, plus one. It prefers OnAppendRefused over OnRefusedRow.

That mapping is only right if the flushed rows are always the last ones posted, which probably holds because FlushAppends sends the whole batch. A test should post several appends with a batch limit above 1, let the server refuse one, and check that the reported number matches the number that row had among appends posted since the open. It should also check that reopening restarts numbering at 1.